In script mode, the `server` command exits with status 0 even when it finds nothing. That covers an unknown server, a container name that matches nothing, and the case where the API cannot be reached and nothing is cached. Scripts that call the console therefore cannot tell a miss from a success. Each of these cases should exit with status 1, and standard output should stay clean and predictable.

Today the script-mode tests for `server` only check standard output for a missing server. An unknown name prints nothing, but nothing pins down the exit status. The probable cause is that the action handlers return normally after logging an error, so the process ends with 0. I want every "not found" or "could not fetch" path to exit with 1. That covers `server nosuch.example` on its own, `containers name nope`, and `containers name nope dockerfile`. It also covers `show`, `children`, `containers` and `ip` when the configured API points at an unreachable local port and the cache is empty. Routing each path to one failure status is simpler than teaching callers to parse stderr.

The edge cases are in what still reaches stdout before the failure. A container lookup prints the start of a JSON object (`{`). The dockerfile lookup prints a bare newline. `ip` prints a newline even with the API down. The others print nothing. I'll keep that output as it is and only fix the status. So the tests should assert status 1 and the output prefix for each case, reporting stderr on failure so a regression is easy to read. The other `server` subcommand handlers probably need the same status propagation too.